The UI tests can only send one key at a time through the X server, so they cannot hold a modifier while pressing another key. Menu shortcuts such as Alt+F, which the main window is about to support, therefore cannot be exercised the way a real keyboard would.

Today the test helpers offer PressKey, which resolves one keysym name and sends it through Key, and TypeText, which sends Latin-1 characters one at a time. Neither can keep a key down while another goes down. The main window is gaining menu keyboard handling through InstallMenuKeys, so a test needs a chord like Alt then F. I'll add a helper that takes an initializer_list of keysym names. It presses them in the given order and releases them in reverse, then sends once. This keeps the modifier held for the whole chord, as a real keyboard does.

Each name is resolved to a keycode before any event goes out. A name that is unknown, or has no keycode, throws runtime_error before anything is pressed. That avoids leaving a stray key stuck down in the X server. The header has to include initializer_list, and it needs a comment saying the release order is reversed. A test should pin down that Alt+F opens the File menu. It should also check that a bogus name throws without sending any keys.